Importing a CSV file into a lection first reads every line into an intermediate list of card texts and only then builds the cards. A large file therefore holds the texts and the cards in memory at the same time. It can run out of memory or be slow. The import should build each card as its line is read, so memory stays close to what the cards need. The outcome must stay the same: identical cards, format-error reporting, and no cards kept when memory runs out.

Today ImportCSVIntoLection calls CsvFile::readFile, which returns an ImportResult holding a list of plain Card records. It then loops over them with makeCard into a local list and reserves room in the lection. Only after that does it append the cards. So the whole file's texts and all the new CMXVocable objects exist together. I want a reader that makes the cards line by line and hands back the finished list with the same status and formatError fields. The menu then only has to reserve space, append, or delete the cards on bad_alloc. I keep readFile in place because the tests still compare against it.

The caller now owns the cards. If the reserve throws, qDeleteAll must free them before the error is shown. On OutOfMemory the reader itself has to drop any cards it already made for earlier lines and return none. A test should pin exactly that: write a valid first line into a file that is too large for the memory limit, and expect no cards back. Tests should also cover a FIFO that opens without blocking, the size limits, and whole-file imports across encodings, line ends and format-error positions. The benchmark should switch to the new path too.